The header pages waste space and do not fit well. Each check box takes a full column, three to a row, and every check-box group's caption opens a row of its own, so a handful of tick boxes fill several rows. The tax exemption box, which belongs with the other Form A fields, also starts its own untitled row. I want the check boxes set tightly in a single row, each group led by its caption, with Form A's tax box kept among its fields and rows a little shorter, so the pages read compactly.

Today headerControls walks fields() and places every field on a grid of three columns, each s_columnWidth wide. A change of frame calls newRow and puts the frame's caption on a row by itself. Check boxes go through the same path as everything else: each gets a QRect as wide as a column less 120. Each check group here has its own frame, such as "FormA第九栏显示内容" and "FormA第八栏显示内容", so every group costs a caption row plus one or more rows of boxes that are mostly empty space. The Text1(40) msqk field has an empty frame while its neighbours are in formA, so the frame comparison sees a change and starts a new row for it with no caption.

The msqk fix is just its frame: giving it formA keeps it flowing with the other Form A fields. For the check boxes, stretching the existing grid is not enough, because the grid puts a frame caption on its own row. What I want is a horizontal run. I will handle check boxes in their own branch before the general placement. The branch keeps a running left edge, checkLeft, with -1 meaning no check row has begun. At the first check box it calls newRow, starts at the left margin of 60, and sets column to 1 so the next ordinary field is pushed onto a fresh row. When a box's frame differs from the current one, the branch records the frame and, if the frame is not empty, puts the caption in red inline at checkLeft and advances by a fixed caption width. It then adds the box at a fixed narrow width and advances by that width, and continues. A frame change in this branch must not call newRow. This makes the general branch simpler: it only deals with labels and editors, so the old check-box case inside it goes away.

The state has to be reset in two places. On a page change checkLeft goes back to -1 with the rest of the per-page state, so each page's check row starts cleanly. Any non-check field also resets it, so a later run of check boxes opens a new row and does not carry on from a stale position. Because the check branch updates frame, an ordinary field after the checks with a different frame still gets its caption row. If the frame is the same, the column = 1 trick is what should force the row break. That depends on how the newRow lambda and the column wrap treat a non-zero column, so I need to check that path carefully rather than assume it. A group with an empty frame simply gets no caption and no caption gap.

I am also trimming s_rowHeight from 370 to 350. Text box heights are derived from it, at s_rowHeight - 40, or 2 * s_rowHeight - 40 for multi-line boxes, and the check box height follows it too, so the whole page shrinks consistently. The fixed check widths have to hold the longest captions, such as 全部国产"P". The run also has to fit the page width for the number of checks in the list. That is worth checking on screen, because nothing here wraps the run.

Tests should pin down the geometry the layout promises. All check boxes on a page share one top. Their lefts strictly increase. Each non-empty frame yields a red label placed just before its group's first box, on the same row. The first ordinary field after the checks sits below that row. msqk no longer starts a row of its own. Control names and the column each box is bound to stay as before, since other code probably refers to Check4(n) and Text1(40) by name.

Label numbering is shared with the ordinary captions through the same counter, so label names may shift. I should look for anything that looks labels up by index before relying on it.